Files from earlier versions still keep a user's privacy password in the clear, under the setting that a later step renamed to "privacy_password_hash". Opening such a file should replace each clear password with its hash, leave no trace of the old text in freed pages, and change nothing when the step fails.

Earlier versions stored the privacy password as plain text under "privacy_password". The v16 step renamed the key to "privacy_password_hash" but kept the value as it was. So an old file carries the password readable in app_settings, right next to rows that hold real hashes. An empty value means "no password" and has to stay as it is. Any other value that PrivacyPasswordHash::fromSerialized cannot parse is a clear password, and it gets replaced by PrivacyPasswordHash::make of the whole text, because that is how the password service checks it. I want the check as a separate read, so a file that is already up to date opens without a write. The update runs inside one transaction under SecureDeleteScope, the same way the v21 sealing does, so the freed pages are zeroed. If making the hash throws PrivacyPasswordHashError, the rollback leaves every value as it was.

I keep this as a check after the open rather than a numbered migration step. That way it runs on every open, and it catches a clear password that shows up later, for example from the legacy moves. The update matches on the old value and does not touch the sync bookkeeping, since the hash never leaves the device. The constructor then calls a wrapper that writes, checkpoints the WAL with TRUNCATE and logs the count. It catches any failure so the open goes ahead. Tests should cover these cases: a plain value becomes a hash that verifies the password, an empty value and an existing hash stay untouched, and a second open does no write.